Asking for the mass properties of a large deck is slower than it should be. Every grid point's coordinates go through the routine that turns the solver's real-number forms (D exponents, exponents with no letter) into a double, and that routine does more work per value than the job needs. The wanted outcome is the same numbers for every form accepted today, including values beyond a double's range, with much less time spent per coordinate.

Today `real_value` builds a `std::string` for every field. It reserves room, swaps D or d for E, and puts an E before a sign that has no exponent letter in front of it. Then it calls `strtod` on the result. When the model checks hand the mass properties every coordinate of every grid point, that means one heap buffer for each number, plus `strtod`, which depends on the locale. I want a fixed 64-byte buffer on the stack and `std::from_chars`, which allocates nothing and ignores the locale.

Each input character turns into at most two output characters, so I only take the stack path when `value.size() * 2 + 1` fits in the buffer. Longer text falls back to a string copy and `strtod`, exactly as now. `from_chars` will not read a leading '+', so I drop it when it is the first character. A lone "+" becomes empty text, fails to parse and gives 0, just as `strtod` does now. On `result_out_of_range`, `from_chars` leaves the target untouched. In that case I terminate the buffer and ask `strtod`, so overflow and underflow still give infinity or zero (or whatever `strtod` returns for a tiny value). On `invalid_argument` the result stays 0, which matches `strtod` on garbage. A prefix that parses before trailing junk reads the same way under both, except hexadecimal text such as "0x1A", which `strtod` reads as hex and `from_chars` reads as 0.

A test should cover "1.5D3", "1.5+3", "-.5-2", "+2.", a value that overflows and one that underflows. It should also include a string longer than 31 characters, which takes the fallback path. Each result should equal what `strtod` gives on the converted text.